The date-time type can give Unix time 0 as local wall-clock time, but not the present moment. Because of that, code that needs "now" in local time, such as the timestamps written to launcher profiles, has to do its own clock-to-local conversion and text formatting. That duplicates logic and can drift from how the date-time type itself renders values. I want the present moment, to the microsecond, available as a local wall-clock value with no offset, just like the epoch, so callers can use the shared type for it.

Today `DateTime::local_epoch` converts `time_t` zero with `localtime_r` (or `localtime_s` on Windows). It rebuilds a `year_month_day` from the `tm` fields, adds hours, minutes and seconds, and stores the result in `local` with no offset. Getting "now" needs the same conversion plus the sub-second part. That is why the launcher code carries its own `local_timestamp`, with strftime and a hand-made fraction. I'd rather put one helper, `local_at`, in the anonymous namespace. It takes a `sys_time<microseconds>`, floors it to seconds, converts that through the C library, and adds back `instant - whole` as the fraction. Then `local_epoch` becomes `local_at({})` and the new `local_now` floors `system_clock::now()` to microseconds and passes it in.

Using `floor` instead of a cast or `to_time_t` matters. `to_time_t` may round, which is why the old launcher code had to correct a negative remainder. With `floor`, the remainder is never negative, even for instants before 1970. For the epoch the fraction is zero, so `local_epoch` should return what it returned before. The launcher probably switches to this type and its formatting, and I still need to check that it omits the fraction when the microseconds are zero, as the old helper did.

While in this file, `two` formats a `long long` with "%02lld" into an 8-byte buffer. A large value, positive or negative, would be silently truncated by snprintf, so I'll size the buffer for any `long long`. Tests should pin down three things: `local_epoch` is unchanged, `local_now` lies between two `system_clock` reads taken around the call (compared after conversion) and keeps microsecond precision, and the result carries no offset.